In job 1, the capture cross section of an energy depends on the minimum scattering angle. When that angle is given relative to the rainbow, near and below the barrier the energy stops at its first trajectory. The partial waves beyond it then contribute no capture. For 16O + 208Pb at 74 MeV with an angle 5 degrees below the rainbow, the job reports a capture cross section of zero. The capture should be the same whatever minimum angle is chosen. It should match the job run without resolution and agree closely with job 2. Only the grazing (reaction) sum should respect the angle cut.

Today job 1 builds its capture sum inside the same l stepping that follows trajectories. That stepping ends once the deflection no longer reaches the minimum angle. When the minimum angle is negative, meaning measured from the rainbow, and the rainbow sits at 180 degrees below the barrier, the cut lands at 175 degrees. The very first trajectory, l = 2, already ends the energy before it adds its capture, even though its capture probability is about 0.51. The existing test accepts this: it checks that "Total capture cross section" and "Total reaction cross section" both print 0.0000E+00 and that sigcapt and sigtot in FOR012.DAT are exactly zero. So the test pins a physically wrong result. Capture is set by penetrating the barrier, not by where the projectile scatters.

The cause is that one termination criterion serves two sums. The minimum angle is meant to bound the grazing sum, the trajectories that scatter beyond the angle. Capture should be summed over every partial wave whose capture probability is not negligible. My plan is to keep the angle cut for sig_reac only. After the stepping stops on the angle, I keep adding the capture of the remaining partial waves until it becomes negligible or l reaches its bound. I considered running full trajectories past the cut and discarding their scattering part, but that is wasted work when only the capture probability is needed. Dropping the minimum angle altogether is not an option either, because the grazing sum still needs it.

Job 2 already sums capture over l, and job 1's result is compared with it. So the step in l, the coarsest capture accuracy, the negligible-capture threshold (now acc/1000) and the maximum l should come from one shared place rather than local constants. I will move l_step, capped_accuracy, the pplim expression and max_l (3111) into a common header that both jobs include. That way the tail of the capture sum is cut in the same way in both.

This sharing slightly changes the stored job 1 reference. The 90 MeV capture becomes 792.47 instead of 792.45. Because the two jobs now agree more closely, the job 2 comparison tolerance can tighten from rtol 1e-3 to 1e-4. The sum check sigtot = sigcapt + sig_reac must still hold, so the extra capture has to feed sigtot as well. The no_full_capture mark of -1e-20 is probably unaffected, since its meaning, that not even l = 0 is fully captured, does not change; that still needs a look.

The new test runs an excitation function of 16O + 208Pb from 72 to 80 MeV, with five energies. First it runs with resolution "0 0" and no minimum angle as the reference; the first capture should be near 6.7153 mb. Then it runs with resolution "1 5" and minimum angles -5, -1 and 1. For every energy it requires sigcapt to match the reference within 1e-4 relative, and sigtot to equal sigcapt plus sig_reac. It also requires sig_reac never to exceed the reference's, so the cut can only shrink the grazing sum. For -5, the second energy's sig_reac must stay exactly zero, proving the cut still acts on the grazing sum.

Edge cases are the energies above the barrier, where the rainbow no longer lies at 180 degrees. There the cut falls later, and the added tail must not double count l values already summed. A positive fixed angle such as 1 should give the same capture trivially. The run needs enough allowed time, so I set 100.